For MPEG sources, the bitrate cap's view of a file can disagree with what the decoder actually reads when the file is truncated or damaged. Its frame count can then be wrong, and the cap picks a bitrate that does not match the real audio. The count should reflect the frames that are really there, so the cap and the `fastencc --facts` forecast still agree for a whole file.

Right now capSource finds the audio start with MpegDetector::findAudioStart and then calls BitrateCap::survey. It fills frames, rate and channels from the result. I suspect that survey may trust a header such as the Info frame, which states a frame count for the whole file. When a file is cut short or damaged, that header describes frames that no longer exist. The cap then works from a length the decoder never produces and picks its bitrate from the wrong size.

I'll switch to MpegSurvey::full, which walks every frame the way the decoder does. That makes decodedFrames match what is actually decoded. The comment on capSource also needs a small fix: the promise that both paths pick the same bitrate holds for a whole file. Next, I need to check whether the `--facts` forecast also counts every frame. If it still trusts the header, the two will drift apart on truncated input, which is exactly the case this fixes. Walking every frame costs more time than reading one header, and I accept that cost. A test should take a file whose Info frame claims more frames than are present and check that frames equals the count of frames that actually decode.